Hashing and case-insensitive comparison of text keys are slower than they should be for the most common keys: text stored one byte per character. Each character goes through the general per-character read and a full case-mapping call. These paths should be faster. A string must still hash and compare the same whatever width it is stored in, including letters whose upper case falls outside Latin-1.

Today `hash_string` and `key_text_equal` loop over `TextChars` with `t.at(i)`. When case does not matter, they run each character through `fold`, which calls `casefold::map_char(c, true)`. For byte-wide text that is a width dispatch and a range check per character, and neither can ever change the result. I plan a separate loop for `unit == 1` that reads `t.p[i]` directly and indexes the BMP upper-case array that `init()` fills. In that array an entry of 0 means the character maps to itself. To reach it I add a small accessor to the case-fold module, because the table itself is internal there. In `key_text_equal` the byte loop only runs when both sides are one byte wide. Mixed widths keep the general loop, and exact ops still skip folding. I prefer this to tuning `at()` or `map_char`, since the gain comes from hoisting the width and range tests out of the loop entirely. `finish(t.n * 4)` stays as it is, so hashes stay width-independent.

The trap is that a folded byte need not fit in a byte. ÿ (U+00FF) upper-cases to Ÿ (U+0178). The byte path must feed the full mapped value to the hasher, or it will disagree with a two-byte "Ÿ". The test should run every case both four bytes wide and in its narrowest width, and add the ÿ/Ÿ pair to cover exactly that.